Starting the emulator with "-d" opens the debugger window before the game's folder is entered. The saved window layout is then read from the directory the program started in. When the debugger closes, the layout is written to the game's folder. So a layout saved next to a game is never restored. The debugger should read its layout from the same folder it saves to.

Right now initDebugger calls loadDebuggerLayout as soon as the renderer and IO are set up. That reads LAYOUT_FILE, layout.ini, relative to whatever the current directory is at that moment. With "-d" that moment comes before the main loop changes into the game's folder. When the window closes, the layout is written relative to the folder we are in by then. That gives two different files. The position from the game's folder is never read back, and the one in the start folder is read instead.

I'll move the load to the first frame. In newDebuggerFrame I'll call it when ImGui::GetFrameCount() is still zero, before ImGui::NewFrame. By then the main loop has entered the game's folder in both startup orders. The load still happens before any window is begun, which the existing comment requires. Keeping the empty-file guard inside loadDebuggerLayout unchanged means an empty layout file stays harmless.

One knock-on effect: the disassembler's ImGuiCond_Once size would override a size that was restored from the file. It should use FirstUseEver instead.

The test should start in one folder and write a layout there. It then moves into a subfolder holding a different position and runs a frame. It should assert the subfolder's position is used, that the subfolder's file is rewritten on close, and that the start folder's file stays untouched.